Every syntax node spends a pointer-sized word on a link up the tree. The checker's walk writes that link during the walk and later reads it to find a node's parent. The node should shrink to nine words without losing any checks. The checker already knows which node it is under, so the stored link is redundant.

Today CheckNode writes `predecessor` on every child it pushes and on every `next` sibling. ParentOf then follows that link back along the sibling chain until it reaches a node whose `next` is not the current one, and that node is the parent. WrapInCast has to splice the links whenever it inserts a cast. CheckVariables sets the link by hand before it checks an initialiser. The walk already keeps `state.open`, the stack of nodes whose children it is inside, so the last entry of that stack is the parent of the node being visited. I'll read the parent from there instead: ParentOf and IsChildOf take the CheckerState. That lets me drop the field and tighten the size assert from 10 to 9 words.

The nested initialiser walk in CheckVariables has to push the declarator onto `open` before calling CheckNode and pop it afterwards, or the value would see the wrong parent. Every other reader of `predecessor` needs the same switch: CheckIdentifier's type check, CheckMember's call flag and CheckTypeReference. Any remaining uses elsewhere still need a look. A test should cover a class name used as a type, a non-static class used as a value, a member call through an object, and a constant initialiser that names a class. Each of these should report the same result as it does now.